The worksheet code has several private copies of the same "last cell of a row" walk and of the element and name tests. They each have to be kept in step by hand. I want one shared version that every caller uses, including the max-column computation, with no change in results.

Right now `compute_max_column` relies on a local `last_cell_of`. It walks backward from `row->last_child` and returns the first element whose name is "c", comparing with `strcmp` against a null-guarded name. The sheet index has its own `last_cell` that does the same walk through `is_cell`. Keeping two copies invites drift, for example in null handling: `last_cell_of` dereferences `row` without checking it. So I'm making the index's helper public as `sheet_last_cell` and deleting the local one here. Its callers in the index (`dense_cell`, `locate_cell`, `insert_cell`) will switch to it too. I'm also moving the element tests onto the new inline XML helpers.

The edge cases stay the same. A row may end in white-space text, comments or a non-cell element after its last `c`, and those must be skipped. A row with no cells gives a null last cell, and `sheet_cell_column` has to cope with that so the result stays at its floor of 1. `sheet_last_cell` needs a declaration in the shared sheet header. A test should check `compute_max_column` on rows with trailing non-cell nodes and on empty rows.